Today a card only reports loop-wide totals: transactions sent, failures and devices declared offline. For monitoring a loop that is not enough. We cannot tell which address is timing out and which is sending corrupt replies, or how long replies take. A device's late answers that arrive during another device's poll are also not counted anywhere. Per-address figures are wanted, readable from any thread while the loop runs: polls, commands, good replies, time-outs, bad replies, late replies, online state and a reply-latency distribution. They must survive a close and reopen of the card. A card handler should also be able to learn when the reply it is handling actually arrived.

Right now the card's header exposes TBusStats through Stats(), which is zero while the card is closed. Those counts are aggregated over the whole loop. The poll thread knows much more per transaction. In Transact it knows which address it wrote to and whether ReceiveFrame got a good frame. It also knows when a stray reply belonged to some other sender, which StraySender identifies. None of that is kept per address, and nothing records the time between writing the frame and reading the reply's last byte.

I want a per-address block of relaxed atomics with one slot per address in kAddressSlots, and a latency histogram from platform/histogram.h. Apart from TPoll's constructor, which resets every online flag, the poll thread is the only writer. A monitor reads the figures each on its own, so there is no lock and no consistent snapshot across fields, which is fine for monitoring. I could have extended TBusStats, but it lives inside TPoll and dies with it. A monitor that restarts the loop wants the counts to carry on. So the card holds a shared_ptr that a caller can replace while the card is closed, and TPoll copies it at construction. The setter ignores null, so the getter is never null. On each open, TPoll resets every online flag to unknown, because the previous state says nothing about the rebuilt loop. The cumulative counters keep running.

Edge cases: a miss should count as a bad reply when the reader refused the frame for a wrong check byte or overlong reply, and as a time-out otherwise. A late reply is credited to the sender, not to the polled address. The online flag is stored after UpdateState, once per Transact. For the handler-side timestamp, HandOver captures the reply time in the lambda. It sets handOverReplyTime_ around DoData/DoMemory on the main thread and clears it afterwards, so outside a handler it reads as the epoch.

Tests should check several things. Seven missed polls show up as seven time-outs and no bad replies. A bad check byte counts as a bad reply with no time-outs and leaves the address offline. The histogram count equals the number of replies. A late reply lands on the sender's counter. Given counters keep increasing across a reopen, and online goes back to 0 for a device that is down. Inside OnData the reply time is set and no later than the handler's clock, and after the handler it is zero again.